A synchronous run (Start(0)) hangs when the terminate handler calls Stop(true). The handler runs during a run's terminate notification, and stopping from there never returns, so the batch cannot be cut short from the first task's event. Wanted: Stop(true) from any terminate handler of a synchronous run should work. The tasks that never started should terminate unfinished, each with its own event, then the final event should arrive and Start should return. An empty batch should still give just the final event and be endable with ClearTasks, for both Start(0) and Start(1).

Today DoTerminate takes FTerminateLock for its whole body. With FThreaded false and FWorking set, it calls OnTerminate directly while still holding the lock. It then bumps FDoneCount and may call AllDone_locked, which can also raise the final event under the lock. When a handler calls Stop(true), the stop waits for the remaining tasks to terminate. Their events arrive on notification threads, and those threads need FTerminateLock, which the handler's own thread holds. So the program deadlocks. Start has the same pattern for an empty batch: it calls AllDone_locked inside the locked block.

My fix is to keep the bookkeeping under the lock but move the handler calls out of it. Inside the lock, DoTerminate fills FTerminateInfo. For a threaded or non-working case it still hands the record to Deliver_locked. For a synchronous run it copies the record into a local optional instead. The FDoneCount and StartNext logic stays under the lock. AllDone_locked changes to return an optional TTerminateInfo, so a synchronous run gets the final record back. Only after the lock is released do I call OnTerminate, first for the task and then for the final event, keeping that order. A handler exception is caught and rethrown at the end, as before, so the final event is still issued before it propagates. I'd rather do this than make the lock recursive, because the deadlock is across threads, not re-entry. Start gets the same treatment for FTasks.Count() == 0. The header comment on AllDone_locked has to say what the return value means. The truncated remainder of AllDone_locked still needs a check that threaded delivery is unchanged.

The tests should cover two cases. First, three tasks with a Stop(true) from task 0's handler: the event set must be 0, 1, 2 and -1, task 0 finished, the rest unfinished, and Start must return. Second, an empty batch with counts 0 and 1: only -1 arrives, Working stays true until ClearTasks, and ClearTasks does not throw.